The benchmark source for the busy round frame and the related tests don't follow the project's formatting. There's a stray blank line in the include block, and some statements run past the column limit. They should be brought into line so the formatter check passes and later diffs stay clean.

In the benchmark, the includes start with a doubled blank line after the benchmark header. The assignment of the "entities" counter in BusyRoundFrame is also written on one long line. The "allocations/frame" counter just above it already breaks after the equals sign and indents the Counter construction. So the fix is to wrap the entities counter the same way and drop the extra blank line. The intent is that nothing changes in behaviour: both counters keep kAvgIterations, and ListFree and EndRuntime stay where they are.

The same overlong-line problem shows up in the entity animation and rock event tests. The RunUntilGone call, the expected spark frame vector and the memcmp assertion need the same wrapping, with their values left untouched. I'm relying on the formatter's output instead of hand-styling a different layout, since the existing wrapped counter already shows the accepted style. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and a formatter run should report no further edits.